The resizing commands (minimum board size and Shrink) accept boards of up to 32767 traces, but a layout file holds far fewer traces. A user can therefore end up with a board that saves but cannot be opened again from its file. The trace limit for these commands should match what the layout file can load. The pin limit should stay as it is. Error messages should name the limit that was actually exceeded.

Today a single `MaxBoardExtent` of 32767 caps both traces and pins. `MinimumBoardSize` compares one more than the largest trace and pin index against it. `PlanShrink` compares `maxTrace + 2` and `maxPin + 2` against it, because it keeps one spare trace and row after the components. `TooLarge` always prints `MaxBoardExtent` in its message. The trouble is that the layout file format has its own, smaller trace limit, `MaxLayoutTraces` (10000 according to the tests). So a board that the commands happily build can save but never load again. The pin side has no such mismatch; 32767 is what the Board Properties spin edits can hold.

I want to split the constant in two. The trace limit is tied directly to `MaxLayoutTraces` by including the layout file header, so the two can never drift apart. The pin limit stays at 32767. I could simply lower the shared constant to 10000, but that would needlessly cut pins as well. `TooLarge` needs the limit passed in, because the message now differs by axis. The header comments that named `MaxBoardExtent` should speak of "the largest board" instead.

Tests should pin both boundaries exactly. For `MinimumBoardSize`, an end trace of 9999 gives 10000 traces, and 10000 throws. For `PlanShrink`, the extra spare trace moves the edge down by one: an end trace at offset 9998 past the shift gives 10000 traces, and 9999 throws. The existing expected message for a far-off trace must now read "10000 traces". The pin check at 32767 should keep throwing as before.